Several space-editing commands leave the screen and panels out of step with the track. After Delete Space, the position shown in the status bar still belongs to the old space instead of the one that moves into its place. While a space is lengthened or shortened, its link letters and stop flag, and those of the spaces behind it, leave stale marks or vanish. The Scale Up and Scale Down buttons can also take a step past the 0.8–2.0 length limits because of rounding, and their enabled state can disagree with what a click would do. Display, status bar and buttons should all match the track.

DeleteSpace in its current form calls UpdateToolbarState and UpdateSpacePanels straight after removing the space. Only then, and only when the selection is not the pending space, does it call LoadCurrentSpace. So the panels are filled from the old working points in sel, and the X/Y in the status bar still describe the deleted space rather than the one that now sits at that index. I want LoadCurrentSpace to run first, every time, and the panels to be filled after it. The pending case keeps its extra step: FillPendingProperties(removed) still runs afterwards, because the pending space should show what the next AddSpace stores, and that is the removed space.

Scaling draws with exclusive-or. XorSpaces gives back a drawer that paints the outline of each moved space once to show it and once to erase it. It never touches the link letters or the stop flag. These are also exclusive-or marks, and the overlay code now has a DrawSpaceXorMarks call for them on their own. When a space moves, its old marks stay behind and none are drawn at the new place. The simplest fix is to call DrawSpaceXorMarks beside DrawSpace in that lambda, so each mark is erased where the space stood and redrawn where it stands. The current space is a different case. ToggleHighlight draws it, and it is not redrawn through XorSpaces, yet its centre moves as it scales, which moves its marks. So in Editor::ScaleCurrentSpace I draw its xor marks once before the scaling and once after, each time only if AreaVisible.

The button handlers decide the limits on their own today. Up is refused at WorkScale >= 2.0f unless the symbol is 60, and down is allowed while WorkScale > 0.8f. Then each handler enables the opposite button by hand. Adding 0.1 again and again does not land exactly on the limits, so a strict compare can allow one step too many. The handlers also do not refuse the pending space. CanScaleUp and CanScaleDown now hold the limits with a tolerance and return false when there is no stored space. The handlers should call them instead of keeping a second copy of the rule. UpdateToolbarState sets both buttons after the scaling, probably through the same checks, which still needs a look. That makes the manual EnableButton calls unneeded, and they could even contradict it.

Edge cases: deleting the last stored space, so the selection becomes pending; symbol 60 past 2.0; scaling with the area hidden, where nothing may be drawn; and the order of ToggleHighlight and the mark drawing, so every exclusive-or pair cancels.

A test should pin down that deleting space 1 of a lane puts the status-bar X back to the value the deleted space had at index 1. It should also pin down that scale clicks stop at the limits, both ways, after repeated steps.